The operations window has a row of recorder buttons: record, stop, play, repeat, show, load and save operations. Today they are all permanently disabled, so the controller's commands cannot be recorded as they are sent, replayed, edited, or kept in an operation (.opr) file. The window should have a working recorder. It should capture each packet sent from a page, together with the page and the state of its controls. It should play a list back once or a chosen number of times, let the user review, edit and insert operations, and load and save lists. This lets test scenarios against the device be repeated.

Right now CreateControls builds the recorder buttons, disables every one of them, and connects nothing. BindDisplays hooks kx_.SentPacketDisplay only to count packets, keep the last one in lastSent_ and refresh page 47. The dialog has nothing to record into and no way to play anything back. It has a playing_ flag but nothing sets it. The sequence model and its helpers probably live in the sequences library: TSequence, the snapshot capture and restore, the player, the operation file reader and writer, and the forms. So the missing piece is the dialog glue.

I hook recording onto the existing SentPacketDisplay callback and not onto each page's send path. That way every page is covered without touching any frame. The callback receives the text in notation. I capture only when recording_ is on, the text is non-empty, and it differs from the previous lastSent_. Pages clear the display between packets, and an unchanged text counts as no change, so a command sent twice in a row is recorded once. Each capture stores the selected operation's name and the active sheet number (0 when no sheet is active). It stores a snapshot of the sheet's controls and the bytes parsed back with FromNotation using the short table. It also stores the interval since the last capture, taken from a QElapsedTimer started in the constructor. That interval is clamped to between 0 and INT32_MAX so it fits the int32 field.

SetRecorderButtons(idle) holds the button states in one place. Play, repeat, show and save need an idle recorder and a non-empty list. Record and load need idle. Stop is enabled only while busy. The tree stays usable while recording, so the user can move between pages, but not while playing. If a list already exists, record first asks through TSeqRegModeForm whether to append to it or replace it; mode 0 clears the list.

Playback runs synchronously. It plays a copy of the list, so nothing a page does during playback can change what is being played. It uses TSequencePlayer under a read timeout. The wait hook sleeps at most a millisecond per call and pumps events. It returns playing_, so the stop button, or closing the window (reject stops playback first), ends the loop. Only a Finished run ends with an ENQ. Repeat asks for a count and gives up on anything that is not an integer of at least 1. The elapsed time goes to timePanel_.

Editing reuses the real page. I move its sheet out of pageControl_ into a modal window, restore the snapshot into it, and hide the page's own ButtonSend or ButtonRead. OK runs Execute with the controller in dry-run mode, and kx_.LastCommand becomes the new bytes. Afterwards the sheet goes back into pageControl_ and TreeChange brings the view back. Picking an operation clones the tree, rejects any item whose number is below 1 (a category rather than an operation), and returns a fresh TSequence with that page's snapshot. A load from a damaged file keeps the current list, because half a list must not be played. A write error shows a message instead of propagating.

The header needs the new members, the public recorder API and the reject override. The dialog test, which now expects record and load enabled and the others disabled when idle and empty, should cover this. The fuzzer should also check that operation files round-trip.